The sound decoder tests do the same work twice and pin down internals that other tests already exercise. Every fixture is decoded and compared with ffmpeg's output, including the mono file, yet a separate test opens and decodes that mono file again just to check that its two output channels match. Another test walks the watermark encoder's construction, payload parsing, bypass and error codes directly. I want the suite trimmed so each file is decoded once and the mono check rides on the fixture comparison, with the standalone watermark engine test gone. This keeps the suite fast and focused on behaviour.

Today `EveryFixtureMatchesFFmpegsDecode` loops over the fixtures, decodes each one into `ours`, and compares it with ffmpeg's reference. It requires a max difference of at most 1 and that `a.compared + 2 * 2048` covers the reference size. `MonoBecomesEqualChannels` then reopens `audio_mono.m4a` with `openTrack` and `audioDecoder`, and reads it all again. It checks three things: more than `2u * 22050` samples, each left sample equal to its right, and more than an eighth of the samples louder than 1000.

The second decode adds little. For the mono fixture, the fixture loop already shows that the decoded audio matches ffmpeg's within one step across nearly the whole stream, so the length and loudness checks are covered by that match. Only the equal-channels check is new, and it can run on the samples the loop already has.

I'll add the check inside the fixture loop, after the coverage assertion. It is a for loop that only runs when `strcmp(c.name, "audio_mono.m4a") == 0`, stepping two at a time while `i + 1 < ours.samples.size()`, with `ASSERT_EQ(ours.samples[i], ours.samples[i + 1]) << i` so a failure names the offset. For every other fixture the condition fails at once and nothing runs. I could write this as an `if` around a plain loop, but folding the name test into the loop condition keeps it to one statement.

One edge case: `ASSERT_EQ` inside the fixture loop returns from the whole test on the first mismatch, so later fixtures go unchecked. For a channel mismatch that is acceptable, because one bad index would otherwise produce thousands of failures. I need to make sure `strcmp` has `<cstring>` in this file, and that the fixture's name member really is `c.name` as the loop uses it.

The `WatermarkEngine` test covers `AudioWatermarkEncoder` directly. It checks:
- `create` rejects 44100 Hz stereo and accepts 48000 Hz mono;
- `algorithmicDelay` is 0 and `payloadBlockSize` is 3 * 512;
- the no-payload, bad-payload and block-too-large errors are returned;
- bypass and no-payload leave the samples unchanged;
- the watermark's RMS lies between 0.01 and 0.06 of the 0.25 envelope.

I'm dropping it. `WatermarkGroupsAlternateAndRestartAfterSeek` stays and exercises the encoder end to end through detection. That means the specific error codes and the rejection of a bad rate or channel count lose direct coverage here. I should check whether anything else in the project still pins those down before calling this done. Once the test is gone, the `<cmath>`, `std::sqrt` and encoder header uses in this file may become unused, so the includes need a look too.

Related test files are being consolidated the same way, by merging neighbouring cases, so this fits a broader pass. The test that must hold afterwards is the fixture comparison itself: every fixture still matches ffmpeg, and the mono fixture now also shows exactly equal channel pairs from the same decode.